Across the codebase, short single-statement `if` and `for` bodies are written two ways. Some sit on their own indented line, and others sit on the same line as the condition. This file is one of many that use the split form: the encoding helpers, the UTF-8 decoder, the parser, the tests, the fuzzer and the benchmarks all do. The mix makes reviews noisy, because formatting churn shows up next to real changes. The goal is to keep a single guarded statement on the line with its condition wherever it fits, with no change in behaviour anywhere.

In this file, `EncodeChar`, `NextCodePoint` and `Utf8Left` each put a one-statement guard or loop body on its own indented line under the `if` or `for`. Examples are the early `return static_cast<char>(cp)` for the ASCII and Latin-1 ranges, the `return kInvalid` exits for a truncated sequence, a bad continuation byte, or an overlong, out-of-range or surrogate value, and the loop in `Utf8Left` that advances by calling `NextCodePoint`. The parser, tests, fuzzer and benchmarks use the same split form. The outcome I want is purely about layout: a lone statement goes on the line with its condition when it fits.

I could add braces everywhere instead, which would also make the style consistent. That adds lines rather than removing them, though, and it goes against the compact `case kFrameEscape: escape_ = true; return;` form the parser already uses. So I'll join these lines rather than brace them. The longest joined line is probably the range check in `NextCodePoint`, and it still looks to fit within the width used elsewhere. Bodies that hold more than one statement, like the continuation loop in `NextCodePoint`, stay as they are.

There are no edge cases in behaviour, because no tokens change, only whitespace. What matters most is that every file gets the same treatment, so that a later formatter run does not undo any of it. The project's formatter settings probably need a look so they allow short `if` and loop bodies on one line and enforce this going forward. No new test is needed. The existing ones, such as the round-trip of every Windows-1252 byte and the parser round-trips, should keep passing and confirm that nothing changed.